Windows that reach the main window only through its shared interface cannot do several things an editor window needs. They cannot get at the single HTML checker so it can be bound to the active editor. They cannot ask the user for a name when saving a new text document. They cannot list the documents open in other windows, so a text search only covers files and misses unsaved documents. The interface should offer all three. The real main window and the test double should both supply them.

The interface today gives other windows the options, the data folders, the engine, the launcher, the status bar, help, a folder dialog and ways to open or show documents. It has nothing for the HTML checker (Tinfotag), nothing for a save-as name dialog, and no way to enumerate open document windows. A text search can show a hit in an open document through visTekstFund. But collecting those open documents in the first place would mean reaching past the interface into the concrete main window. I add taginf() returning the one Tinfotag. I add vaelgDokumentnavn(forslag), which returns an optional string: the chosen folder, "\\" and the typed name, or nullopt on cancel, in the same style as vaelgMappe. I add aabneDokumenter(), which returns a list in window order. Each entry pairs a TDokument pointer with the name a search hit carries, which is the file path, or the caption for an unsaved document. Only forward declarations are needed in the header.

Every implementer must follow. The main window owns a Tinfotag member, overrides all three methods, and includes the infotag header. The alternate main-window build returns nullopt and an empty list for now. The test double records proposals in navneforslag and answers with a settable dokumentnavn and a list aabne. Tests should pin down a few things. Cancelling the name dialog yields nullopt. The proposal passed in is recorded. A search over aabne finds hits in a document that has no file, using its caption as the name.